When a reply's CRC high byte is 0x00, the frame already passes its CRC check one byte before it ends. A chunk that stops just before that last 0x00 can then look like a complete frame. We need to tell such a one-byte-short cut apart from a genuine frame, so replies are not mis-cut or mis-sized.

Today the frame search treats any CRC-valid run as a frame. Appending a 0x00 to a valid run keeps it valid, so a frame whose final CRC byte is 0x00 also validates without that byte. If the received bytes end right there, the code cannot see that a byte is still due. The awaited-reply logic knows the expected frame length, so it can spot this case. I want a single named predicate for it, next to `dividesIntoFrames`, rather than scattering length-plus-CRC checks across callers. I also don't want to change `crc16Valid` itself, because the zero-byte property is real and the frame splitting relies on CRC validity as it is.

`cutBeforeZeroCrcByte` answers yes only when `data` is non-null, `len` is at least `kMinFrameLen`, `frameLength` is exactly `len + 1`, and the `len` bytes are CRC-valid. Callers probably need a look to decide what to do on a yes, most likely waiting for the next byte. Tests should pin down each of these: true for a valid run one byte short, and false for null data, too short a run, a gap other than one byte, or a bad CRC.